In the production line window, a chip can be started with a serial number field that overlaps bytes the loaded image actually uses. That corrupts the code on every chip. The window should ask the operator first, as the main window already does, and remember the answer for that image and field.

Today ReadyToStart checks only for a part, for a file when the operation needs one, and for a pending production error. If all of those pass, tiles start with no further check. Nothing stops a serial field that sits over used image bytes. I will add a step at the end of ReadyToStart. It applies when there is a production line with a serial allocator and the operation uses the image. It calls FieldOverBlank on the buffer, and if that fails, it asks through dialogs_.Confirm, using the failure message followed by kSerialOverCodeQuestion. That question lives in ProductionMenu.h, so I need that include.

To avoid asking on every Start, I remember a key in overCodeConfirmed_. The key is built from the file hash, the buffer sum, the field address and the field size. So an edited buffer or a changed field asks again, and refusing leaves the key unset. While I'm in the header, I'll also fix the mangled member comments. The test should check that the first refusal starts nothing and shows one question ending in kSerialOverCodeQuestion, and that the next Start shows a second question and, once confirmed, runs.